The "Clear the connection history?" box in Settings builds its own message box, so it doesn't follow the rule our other destructive questions follow: nothing there makes Cancel the default or the Escape button. A stray Return, Enter or Escape should never wipe the history. Only the Clear History button should clear it, and the box should still not block the settings window.

SystemMessageDialogs::confirm already sets the icon, plain text and buttons from a Confirmation. For a destructive question it makes Cancel the default button, and it always makes Cancel the Escape button. But it runs exec() and waits. The settings view needs a window-modal box that returns at once, so askWithMessageBox made its own QMessageBox. That box adds a DestructiveRole button and Cancel and sets neither a default nor an Escape button, so which key does what is left to QMessageBox. I don't want a second, blocking-free copy of the rules. So I'll move the box filling into a helper in an anonymous namespace. It returns the confirming button, and both confirm and a new free function askToConfirm use it.

askToConfirm creates the box on the heap with WA_DeleteOnClose and window modality, calls open(), and runs the callback only when buttonClicked reports the confirming button. I'll declare it in the MessageDialogs header next to the interface, with an include for functional. The settings file then drops its QMessageBox include and passes a Confirmation with destructive set to true. I'll give the box an object name so a test can find it.

The test should press Return, Enter and Escape on the box in turn. After each, the box must be gone or hidden and clearHistory must not have run. Because of deferred deletion, the test deletes the closed box so the next lookup finds the new one. Clicking the DestructiveRole button must then clear the history exactly once.